Loading the drum kits from a song folder goes a different way from other reads: the whole file is copied into memory, then into a string, and a file larger than the expected drum-kit size is rejected outright. It should be read as a stream, like other files. A missing file must still mean "no kits", and anything else that cannot be opened must still fail.

Today `ReadFolderDrumKits` calls `UFileImage::ReadAt` with `CDrumKits::GetFileSize()` as the cap. That fills a byte vector, which I then copy into an `std::istringstream` just to hand a stream to `ReadSongDrumKits`. The whole-file reader fails with `EIO` when the file is bigger than the cap, or grows while it is read. So a folder file with anything past the expected size loads as an error, even though `ReadSongDrumKits` only consumes what it needs from the stream. Rather than loosen the cap, I'll give `UFileImage` an `OpenStreamAt` beside `OpenStream`. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, passes the result through `KeepRegular`, then opens the `/proc/self/fd` path on an `ifstream`. This means splitting `OpenChecked` so the descriptor-to-stream step (`OpenOn`) can be shared. `ReadWhole` and `ReadAt` then have no callers left, though I should confirm that across the project before deleting them.

The errno contract matters, because the caller returns `errno == ENOENT`. A missing name must leave `ENOENT` from `openat`. A descriptor that opened but whose stream did not must set `EIO`, so it is never taken for an absent file. I still need to check what `KeepRegular` leaves in errno for a link or FIFO. Tests should pin down four cases: a missing file gives true with empty kits; a file longer than `GetFileSize()` still reads; a symlink or FIFO of that name gives false and is not waited on; an unreadable file gives false. The `<sstream>` include goes, and `<fstream>` needs to be reachable here.